When I edit the Extended Forecast title in the Local section, the Flavors section's preview of the extended forecast segment still shows the old title. Choosing that segment again should draw it afresh with the current title, so the preview reflects what will actually air.

In HomeCityConfig, the "Extended Forecast title" InputText only calls TerminateChars on m_config.m_extendedForecastTitle when the text changes. Segment previews in the Flavors section are probably cached per segment kind. Nothing tells that cache the title has changed, so reselecting the extended forecast in the "Add a segment" list reuses the stale picture. Locale opens already drop previews through DropSegmentPreviews, so I'll call it with segment_key::ExtendedForecast inside the same changed branch. That needs braces around the body. Dropping only that kind keeps every other cached preview, which the title cannot affect. Doing it at the edit point is simpler than having the preview code compare titles on every frame.

A test should choose the segment, edit the title to something else, and choose the segment again. It then drops the previews explicitly and renders once more, and checks that the two frames match pixel for pixel. Only the Local section should be open while typing, because with it open the preview would be pushed out of the window.